The RAII helpers cover file, find, GDI font/pen/bitmap, module, image list, menu, ID list and window handles. They do not cover registry keys, BSTR strings or brushes. Code that opens registry keys, receives BSTRs from COM or Automation, or creates brushes has to free them by hand, and any early return can leak them. These three need the same automatic cleanup as the others.

The header already has a generic Unique template that takes a traits struct. Each traits struct supplies a Type, an Invalid() sentinel and a Close() function. There is also GdiObjectTraits, templated on the GDI handle type, which backs UniqueFont, UniquePen and UniqueBitmap. Brushes are GDI objects too, so UniqueBrush only needs one more alias on GdiObjectTraits<HBRUSH>, not new traits. Registry keys and BSTRs are freed differently, through RegCloseKey and SysFreeString. Each gets its own small traits struct with nullptr as the invalid value, following the pattern of IdListTraits and WindowTraits. I am not writing a separate wrapper class for them, because that would duplicate the move and reset logic that Unique probably already has.

SysFreeString is declared in oleauto.h, so the header has to include it directly rather than count on shlobj.h pulling it in. The predefined root keys such as HKEY_CURRENT_USER should not be stored in a UniqueKey. They are not nullptr, so Close would run RegCloseKey on them. I still need to check that callers only wrap keys they opened themselves. A test should check that each new wrapper closes its handle when it goes out of scope, leaves a nullptr handle alone, and moves ownership without closing it twice.